Opening a map in the viewer fails silently today. If the map file cannot be read, the viewer is started anyway and shows nothing useful. If the viewer program itself cannot be started, the caller gets only a boolean that it may ignore. Each failure should be reported with its reason. A viewer that does start should be cleaned up when it exits.

LaunchViewer resolves the map path, ignoring case, against the working directory and builds the viewer command, using wine when it is found on the path. It then returns whatever LaunchDetached returns as a bool. Nothing checks that the map can be read. A viewer handed an unreadable file just shows an empty window, and the user never learns why. A failed launch is also lost, because the header says callers may ignore the result. Nothing waits on the started child either, so it is probably left as a zombie when it exits.

I'll make LaunchViewer return void and raise errors instead. Before launching, I open the resolved map with the same IoCheckedFile, BindPath and OpenBlockFile(…, 1) sequence that the map search code uses, call CheckIo, close the file, and call CheckIo again. An unreadable map then surfaces as EInOutError before any process starts. This assumes LaunchDetached returns a Launched record with a pid and a host error. On a negative pid I map the error through CodeForHostError and throw an Exception whose text is ViewerNotStartedText, then the viewer path, then ": ", then the reason. Otherwise I call ReapInBackground on the pid. The header comment and signature need updating, and callers that used the bool need a look. Tests should pin three things: a missing map raises EInOutError and does not launch; a nonexistent viewer produces exactly the "The viewer could not be started: VIEWER: reason" text; a successful launch gets reaped.